Uninstall still goes through a target when there is no HOME, so no per-user folder can be worked out and the target has no registry key either. Nothing can be installed there, so uninstall should skip that target quietly and not try to remove anything for it.

Right now Uninstall loops over every target. For each one it builds the list of files to remove from this location's manifest and from whatever manifest the registry names. Then it computes the key with RegistrationName and calls Unregister. When HOME is unset, a per-user target's folder comes back empty, and on platforms without a registry the key is probably empty too. So the loop works with an empty path and an empty key, and any error it reports names nothing useful.

I'll compute the key at the top of the loop and skip the target with continue when both t.folder and the key are empty. I keep it as one check rather than two because a Windows target can have a key with no folder, and its registered manifest should still be cleaned up. A test should pin down that uninstall without HOME returns 0, prints nothing to err for such targets, and still handles system-scope targets.